In the Form1 tests, the check that a bill number one past the largest (2147483648) is refused sits inside the register-amount test, where it does not belong. The bill-entry refusal test already loops over bad bill numbers. The overflow case should be checked alongside those, so each test covers only its own subject and the register test stays focused.

The bill-entry test walks Text16 through "0", "2.5", "x1" and "-3". For each one it clicks Command4 and expects the prompt "BILL NUMBER MUST BE A WHOLE NUMBER ABOVE 0". Separately, the register test sets Text16 to 2147483648, clicks Command4, and asserts that same prompt. Only after that does it set the real value 2147483647 and go on to check bad amounts in box 25. The overflow check is really a bill-number refusal, so it belongs in the bill-entry loop as one more bad value. There it gets the same setup and the same per-value message through the streamed `bad`.

The register test still needs a valid bill number before it checks amounts. I keep setting 2147483647 and add a comment marking it as the largest bill number, so the upper bound is still used there as an accepted value. The bill-entry loop then pins down the refusal just past that bound, which is 2^31, alongside the other malformed inputs. I should confirm the loop's setup (DTPicker4, boxes 18 and 32) does not change how an overflowing number is handled.